Our tests keep checking the same things in several places. The install test re-checks what the sprite tests own, the package test repeats the install file list, and the line-diff tests carry cases that add little. Every test should pin down only its own concern, so that one behaviour change breaks one test and the suite stays lean.

In the line-diff tests, ShortestScripts runs a table of old/new pairs against expected scripts. One row, "blank lines count", only confirms that an empty line is a line like any other, which the diff already treats uniformly. CompactAndShown checks moreText for 18, and it also checks the singular "… 1 more line". That singular form is a wording detail of the marker, not the compaction this test is about, and it probably has its own home elsewhere, which I still need to confirm. I'll drop both rather than reword them, since the remaining rows still cover insertion, deletion, replacement and the marker count.

This fits the wider pass I'm making over the suite. The package test stops listing every installed file and only checks that three key files sit under /usr. The install test stops judging icon colours and only checks the icon sizes. The installer tests lose cases that another test covers. Afterwards the line-diff file should still pass unchanged. Before removing the singular check, I should make sure a test of the wording somewhere still catches a broken "1 more line".